Sorting is keyed by bare integers that mean different things in different places: tray "Sort by" menu tags, edit-window header menu tags and the stored sort preference are used as if they were the same number. Choosing a sort in one place can therefore store or check the wrong thing in another. The preferences and edit windows also reach directly into the status menu controller. Turning start-at-login on or off from the preferences window leaves the tray's startup check mark stale. Sorting should behave the same from every entry point, and every view should agree on the current sort and startup state.

Today every sort entry point funnels an integer into `sortKeychainItemsByKey`. Its callers store the sort key preference only when it returns true. `sortMenuAction` hands the tray action's data straight to `sortByMenuItemTag`, which treats it as the stored preference value. The header menu in the edit controller does the same with its own action data. `setSortMenuItemOn` guards with `value < 0 || value > 3` and then compares tray tags against the preference value. `setTableMenuItemOn` compares header action data against it. Nothing says these numbering schemes line up. The tray enum's sort tags are only `NameTag`, `DateCreatedTag` and `MostUsedTag` (1 to 3) while the preference range admits 0, so it probably works only by coincidence where it works at all.

My fix is to sort by a typed key and to translate at each boundary. The keychain controller gets a typed `sortKeychainItems(SortKey, bool)`, and `SortKeys` owns the mappings: from and to the preference value, to the tray tag, and to the header tag. Tray actions go through `fromTrayMenuTag` and header actions through `fromHeaderMenuTag`. What gets stored is always `preferenceValue(key)`. I could keep one shared integer and just align the tag values, but that leaves the coincidence in place. A key with no tray item would still be indistinguishable from a bad tag. With an optional tray tag, the loops in `setSortMenuItemOn` and in the menu construction simply skip a key that has no tray item.

In the new `sortBy`, the preference is stored unconditionally after sorting. The observer relies on "storing the key, even an unchanged one" to rebuild the menu, so I keep that comment with the store. An unknown preference value must do nothing. `sortByMenuItemTag` keeps its signature for callers that hold a raw preference value, and it simply drops invalid input. In `sortItemsAscending`, an unmappable stored key skips the sort, but the ascending flag is still saved. I think that is right, because the direction choice is independent of the key.

The other half is decoupling. The preferences window controller should depend on an `ApplicationCommands` interface rather than on the status menu controller. The status menu controller then implements it, overriding `populateMenu`, `openPreferencesWindow`, `openDisableAutoLoginForThisMacHelp`, `showHelp`, `sortBy`, `sortItemsAscending`, and two new commands. `setStartAtLogin` moves the body out of `toggleStartupPref`, and it also sets the startup item's check mark so that a change from the preferences window is reflected in the tray. The checkable action has already flipped itself on the tray path, so setting the same state again is harmless. I also null-check `m_toggleStartupMenuItem`, since the menu may not exist yet. `editWindowDidClose` restores the "show window" title. The edit window controller now needs `NetKeyloft_EditController::Services` built from the environment's preferences, dialogs and clipboard, so `editWindow()` has to pass them.

Elsewhere, the includes of `store/ItemListSorting.h` go. The tray `Tag` enum shrinks to the ascending, descending and startup tags. The preferences window should also observe the load-at-startup key so that its checkbox follows tray changes. The edit controller's header handling needs the same typed treatment. Whether `ItemListSorting` can then be deleted outright still needs a look.

Tests should pin down a few things. Each tray tag and each header tag should sort by the intended key and store that key's preference value. Round-tripping the preference value should be lossless for every key in `SortKeys::all`. Out-of-range preference values should neither sort nor change check marks. `sortItemsAscending` should store the direction even when the stored key is invalid. `setStartAtLogin` should update the preference, the login controller and the tray check mark together. Finally, `editWindowDidClose` should reset the toggle title.